Turning a model symbol into a name reference currently uses dynamic_cast through a virtual base. It is slow on hot paths such as retargeting trees, emitting references and extending the use index. The conversion should be cheaper and behave exactly as before: a name reference, or none.

In RetargetTree, once IsNameRefKind says the symbol is a name reference, I get the NameRef through dynamic_cast. Its resolution is then retargeted. The same cast shows up in ReferenceListFacet::EmitReferences, AdaParseContext::RangeExpression, UseIndex::Extend and ModelSymbol::AddMember. NameRef derives from FlagsFacet and ParameterListFacet. The comment I plan to write calls this a cast "through the virtual base", so each call likely pays for a full runtime type walk. A static_cast probably won't compile through a virtual base, so it isn't an option.

Instead I'll add a virtual hook on ModelSymbol. It returns nullptr by default, and NameRef overrides it to return this. With and use clauses are name references too, so whatever classes back them should still get a NameRef back. I need to confirm their classes inherit the override, because UseIndex::Extend relies on a non-null result for them. RangeExpression and Extend already handle a null return. A test should check that the hook and dynamic_cast agree for every symbol kind.